When the writer produces its non-terse source for a program that names no block, the trailing notes do not say which file to compile. A user who compiles MAIN.TXT can then hit the resolver's message 126. The output should point them to MAIN.ZM4 instead.

At the end of Run, after emitting the missing blocks, the writer appends explanatory comments when not terse. The one keyed on fixed_ explains that jumps to fixed places are written 0x... and that compiling MAIN.TXT asks whether they are block names (--answer 121=no). Nothing covers the case where named_ is zero. In that case the text names no block, so MAIN.ZM4 holds the same text. The resolver, though, only takes a text source that has named jumps (message 126). A user following the existing hint would compile MAIN.TXT and fail. I add a note guarded by !terse_ && named_ == 0 that says this and tells them to compile MAIN.ZM4.

I put it before the fixed_ note so the advice about which file to compile comes first. Both notes can appear together. When they do, the fixed_ note about MAIN.TXT still follows, and that wording may need a look for consistency. Terse output stays unchanged.

A test should check that a program with no named blocks gets the note in non-terse mode. It should also check that the note is absent when terse_ is set and absent when any block is named.